The simulated receiver can only live on a pseudo-terminal today. Every test that just wants a unit to talk to, such as the memory-transfer tests on an unpaced line, has to open a real pty and go through the serial port. That ties those tests to platforms and environments where ptys work, and it brings OS-level timing into checks that only care about the bytes. I want the simulator to be able to run its line inside the process as an option, with pacing, fault injection, silence, a pulled cable, disappear and reappear all behaving the same. The program should still open it by a name.

SimulatedReceiver holds a PtyEndpoint by value and calls it directly. It connects to its bytesArrived signal, writes departures through it, checks IsOpen before an RDS period, and closes and reopens it in Disappear and Reappear. SlavePath returns the link path when one is set and otherwise the pty's slave path. The line logic itself knows nothing pty-specific. It only needs something it can open, close, write to, ask whether it is open, and name, and that emits the bytes that arrive.

So I'll pull that surface into an abstract LineEndpoint: a QObject carrying the bytesArrived signal, with virtual Open, Close, IsOpen, Write and Name. PtyEndpoint derives from it and returns its slave path as Name. A new InProcessLine also derives from it and answers to a "sim:" name. The receiver holds a std::unique_ptr<LineEndpoint> that is chosen in the constructor from a new SimOptions::inProcess flag. I considered templating the receiver on the endpoint or adding an in-process mode inside PtyEndpoint. The first spreads through every user of the class, and the second mixes two unrelated mechanisms. A small interface with a factory keeps the receiver unchanged apart from its constructor and replacing uses of pty with endpoint->. The header then includes line_endpoint.h instead of pty_endpoint.h, and only the .cpp needs the concrete classes.

The SlaveLink is only a filesystem symlink to a slave path, so it means nothing in-process. When inProcess is set, I'll construct it with an empty path so that link.IsSet() stays false. SlavePath then falls through to endpoint->Name(), and Reappear skips making the link. The options comment must say that linkPath is not used in that case. Disappear still clears the queues and closes the endpoint. Reappear must bring the in-process line back under the same name, so a client reopening by name finds it again.

The program side must reach that line too. UnitLink probably has to stop owning a SerialPort directly and go through a transport with a factory that claims "sim:" names. That is the other half of this work and needs a look. The UnpacedUnit test helper should switch to inProcess = true. Tests should pin down a few things: SlavePath yields the sim: name, a memory transfer round-trips over it, and Disappear followed by Reappear works without a pty.